Whenever a drill window or the evaluation is closed and later shown again, it gets built from scratch. That means a new X window, backing store, frame and icon, plus a focus connection that Qt leaves behind each time. Over a full day of drills this cost keeps growing. Closing any window other than the main form should hide it and keep its native window for reuse. This should hold whether the program closes it or the user clicks the frame's close box.

Right now Form::closeEvent accepts every close. For a non-main form Qt then carries out the close through QWindow::close, and that destroys the platform window. The next time the window is shown, Qt creates a new native window and everything that comes with it, and the destroy leaves one of Qt's focus connections behind. I want to ignore the event for non-main forms and call hide() myself, so the QWindow and its handle survive. The main form keeps its present path. Under the offscreen platform I keep accepting the close: with no window system, nothing would move focus away from a hidden window, and Qt's own close is what gives the focus up there.

The test needs a real desktop with a window manager, so it skips without one. It runs the menu-then-drill sequence and records the drill form's winId. Then it closes the form twice, through QWidget::close in one data row and through windowHandle()->close() in the other to mimic the frame's close box. Each time it checks that the form is hidden, that windowHandle() and its handle still exist, and that after showing it again the winId is unchanged.